The fake xdg-open in the ShellOpen test for opening a web page detached lingers for up to a minute if the test never releases it, for example when the test fails early. Because it keeps the test's output open, the test run can hang waiting on it. The helper should exit promptly once the test is over.

The test writes a shell script named xdg-open into a TempDir. The script records its parent PID and argument, then polls every 0.1 s until a "release" file appears or 600 iterations pass. If the test bails out before creating the release file, the script keeps running for about a minute. Since it inherits the test's stdout/stderr, whatever collects the test output probably waits on it. So a failing test turns into a slow or stuck run.

The cleanest signal the test already provides is that TempDir removes its folder when it goes out of scope. If the loop also checks that the bin directory still exists, the helper ends as soon as the test ends, on any path, without extra cleanup code. I'll keep the release file and the 600-step cap as backstops and update the comment to say why the helper must not outlive the test. The test itself should still show that opening does not wait on the child.